The stress plots are hard to read at the bar layers. Each layer gets two value labels, one for its upper edge and one for its lower edge. A bar is only a few millimetres high, so the two labels land on top of each other.

Numbers are also rounded inconsistently. Stresses use two decimals, so small values lose digits ("-9.53"). The design point text rounds shear and moment to one decimal ("-80 kN" for -80.04).

Wanted:
- All these values shown to four significant digits.
- Exactly one label per bar layer, giving both edge stresses with the upper edge first.
- That label placed at the more heavily stressed edge.

Today the stress plot builds every label text by rounding sigma half-up to two decimals and appending " N/mm²". Each material gets a label at both ends of its distribution curve, and the bar layers are treated the same way. For the example in the plot test this gives eight labels:
- steel: 355 and 100.36
- concrete: 0 and -9.53
- bar layer at z 342/330: 18.96 and 40.84
- bar layer at z 430/420: -141.54 and -123.3

The bar labels are aligned Bottom and Top so they move apart. However, the layer is so thin that they still collide, and the layout has to hide one of them. The design point text has a matching problem: it rounds to one decimal, so -80.04 becomes "-80" and 1234.45 becomes "1234.5". The precision shown then depends on magnitude in the wrong direction.

I want one number format for all of these, four significant digits. That keeps small stresses like -9.533 informative and keeps large moments from showing spurious decimals. Fixed decimals are what cause the mismatch, so tuning the decimal count per plot would just move it around. A significant-digit formatter shared by the plots and the design point text fixes it in one place.

For the bars I considered keeping two labels and trying harder to separate them. There is no vertical room at any realistic window size, so I'll merge them into one label. The text is "upper / lower N/mm²", or a single value when both edges round to the same text. The anchor sits at the edge with the larger absolute stress, so the leader line points at the value that governs. The anchor keeps the exact stress (40.84 at z 330, -141.54 at z 430) while the text is rounded ("-141.5 / -123.3"). The alignment becomes VCenter plus Left for tension and Right for compression, because with one label there is nothing left to stack above or below.

Edge cases to handle:
- A layer whose two edges read the same after rounding must show one value, not "x / x".
- "Upper" must follow z rather than array order, since the curve may run either way.
- In hogging both layers are in tension, so both bar labels go to the right.
- Zero must still print as "0 N/mm²".
- The design point's half-up row no longer tests anything meaningful, so it becomes a four-digit case: 0.25 stays "0.25" and 1234.45 becomes "1234".

Other things follow from this. Each label carries a leader line, so the item count after redrawing drops from 16 to 12 along with the label count from 8 to 6. The epsilon plot keeps its 5 labels and 4 graphs, and the test asserts both. The window-level readability check probably needs revisiting. Once labels are split into key extremes and secondary ends, only secondary labels should be allowed to be hidden, so that check should assert that every key label stays visible rather than that nothing is hidden.

In the plot test I'll pin down:
- the exact six label texts in order, including "-9.533" for the concrete label and "100.4" for the steel label;
- the alignment of each label;
- the anchors of both bar labels, alongside the existing steel anchor at (100.36, 300).

The data-driven design point test gets the new expected strings: "-80.04 kN / -250.1 kNm" and "0.25 kN / 1234 kNm". The worked example "120 kN / 345.7 kNm" stays as it is. It is a useful check that integers don't gain trailing zeros and that the space before each unit is kept.